The parameter panel has no way to save its current settings to a file or to load them back from one. Users want to keep a reader configuration and restore it later. A loaded profile should fill the panel the way a query report does, so that 全部设置 then sends exactly those values.

Today the eight bytes that 全部设置 sends are built inline inside ComposeFor's SetAll case. Each mirror goes through LenientMirrorByte, and an empty or unparsable mirror becomes 0, which means "leave unchanged". The profile writer needs those same bytes, and I don't want a second copy of that loop that could drift. So I'm lifting it into a SetAllFields function declared in this header, and the SetAll case will call it. Saving a profile will then write exactly what the button would send. I'm also giving PanelSnapshot a defaulted operator==, which lets tests compare snapshots taken before and after a load.

On the loading side, the panel's report path needs to work on raw field bytes. That means adding DecodeFields alongside DecodeReport and a shared ApplyFields behind ApplyReport. ApplyProfile adds one step: it empties the mirror of any field whose byte is 0, so the profile's blanks stay blank. Tests should check that SetAllFields matches ComposeSetAll's fields, that empty mirrors come out as 0, and that saving and then loading gives back an equal snapshot.